The object-editing primitives work on one implicit global level. Adding and deleting objects, asking which Sector a SideDef faces, counting objects, resizing arrays and marking changes all reach a hidden level instead of taking it from the caller. That makes it hard to build or check edits on a level other than the one loaded, for example a scratch copy or a fixture under test, and it hides which code touches level data. The wanted outcome is that these operations act on whatever level the caller names, with no change in behaviour for existing editing commands.

Today the sector-building code in this file calls AddObject, DeleteObjects and SectorOfSide with only the object type, index and coordinates. Those primitives read and write the global level themselves. SectorAlreadyFaced, CompletesSector and BuildDrawnShape already read level.lineDefs directly, so the dependence on that one global is spread across both the callers and the callees.

The need comes from the primitives underneath. In the editing module, Editable, HasRoom, NewThing, NewLineDef, NewSideDef, NewSector, Append and the doom helpers are being given a LevelState parameter. ResizeObject, MarkChanged and ObjectCount now take it as well. Once AddObject, DeleteObject(s) and SectorOfSide take the level as their first argument, every call site must pass one, or this file stops compiling. So this file mostly has to follow that signature change.

I could thread a LevelState reference through each function here too: NewSide, SectorAlreadyFaced, BuildObject and the rest. That would be the fuller fix, but it would widen the change across every sector-building entry point and its callers. This file still reads the global level for lineDefs everywhere, as do the other callers being updated, such as the split/join code and the stairs code. For now I pass the global level explicitly at each primitive call and leave these helpers' own signatures alone. Making the level explicit at the primitive boundary is the step that lets callers work on other levels. Pushing it further up can come later.

There are edge cases to keep intact. NewSide and BuildRoom still treat a negative result from AddObject as a refusal and count it in refused. BuildSector still reuses found only for SectorBuild::InsertKey, and otherwise adds a fresh Sector with no source (-1). SectorOfSide may return a negative value, and callers like CompletesSector compare its result against s. I must not reorder these checks. The argument order has to match the new signatures exactly: level first, then the type constant, then the index or selection. I also still need to check whether ValidSideDef, ValidVertex, SectorClosed, SectorBetween or SolidBehind call the changed primitives internally. If they do, they need the same treatment, and the other callers being updated alongside must compile as well.

A test should build a small level with a drawn closed shape and run BuildSector, once in the InsertKey path and once otherwise. It should check that the Sector and SideDef counts and the SideDefs' sector references match what the code produced before. A refusal case, where the level has no room for another SideDef, should still leave refusedInserts incremented and kNoReference returned from NewSide.